The member list has no way to find a member by part of a name or team, so users have to scroll a long roster by eye. An empty roster also gives no hint of where to begin. Wanted: a search field by the list that jumps to and marks the matching members, with Enter moving on to the next match. The search should be cleared on leaving the screen. An empty roster should show a short starting hint.

showScreenAreas hides every control named in screenareas::names() unless the view keeps or shows it, then makes the shown ones visible. The new StartHint label sits over the empty list area, so it has to be in that names list, next to the member-list controls. Otherwise a screen switch would leave it showing over some other area. Whether it then appears on the 組み合わせ screen is up to showStartHint, which needs a look.

The search state needs a reset too. SearchFound and SearchAt belong to the list the search was made in. If I left them alone, members would stay marked in blue after a screen change while the field looked unrelated. So on every screen change I clear the MemberSearch text, drop SearchFound, and set SearchAt to -1. When something had been found, I set ListRowsDrawn to -1 so the list is redrawn without the marks. When nothing was found, I skip that redraw to save work. I still need to check that clearing the text does not fire MemberSearchChange, or that it does no harm if it does. The test covers matching across kana and width variants, the blue mark, Enter stepping to the next match, and the plain colour coming back once the field is emptied.